A run cannot be saved and continued exactly later. The positions generator (rand) and the velocity generator keep state that cannot be read or set. A run that is stopped and put back would therefore draw different random numbers. We need a way to take each generator's full state between runs and restore it, so a resumed run carries on exactly as the original would have.

Today the header only offers velocity_random, which draws a number, and velocity_random_reset, which returns the generator to a fresh process's state. The velocity source is a random_data over a 128-byte char table. The position source is glibc's global rand(). A run state record needs both states as plain words. glibc does not expose its rear pointer directly. It writes a table's first word, which holds 5 * rear + type, only when the generator switches away from that table. So I take the state by switching to a scratch type-3 table and straight back. I put a state in by switching away, writing the words, then switching back. A switch onto the live table would overwrite the first word I just wrote. I need <cstdint> for int32_t. The velocity table must be aligned as words.

Validation must reject a negative first word, a rear out of range for the type, and a wrong length. The velocity setter accepts only type 3 with 32 words. rand() may take any glibc table. If the size differs from the live table, the words go into a spare 64-word buffer. Tests should pin that saving, drawing, restoring and drawing again give the same sequence for both sources, and that bad states are refused.